Each terminal line keeps its cells as full character records, which hold more per column than needed. Scrolling, recycling lines and blanking rows therefore move more memory than they should, and on wide, fast-scrolling output this shows up as wasted bandwidth. The wanted outcome is a compact in-memory form for a line's cells. Every existing reader must still be able to get an ordinary character record for any cell, with every field intact. Text extraction, trimming, wide-character handling and recycle blanking must behave exactly as they do now.

Today the line's storage, CellBlock, is a vector of CharData, and everything goes straight at those records. getCell hands back a reference into the vector. cellSpan and mutableCells expose CharData spans. copyCells memcpys CharData-sized chunks. fill, fillRange, insertCells and deleteCells take a CharData and write it as is. blankForReuse compares the incoming Attribute with blankAttribute_ first by bytes and then field by field, because an absent underline colour can leave different bytes behind for attributes that are equal. All the per-column work touches the full record, and the records are bigger than the information they carry.

I plan to store a packed cell in the block and keep CharData as the type callers build and receive. The other route would be to shrink CharData itself. But CharData is the value type passed around by setters, character providers and tests, so changing its layout would spread much further. Adding a stored form lets the public setters keep taking CharData and convert once at the boundary. fill, fillRange, insertCells and deleteCells each pack their fill cell a single time before the loop, and resize packs its fill value once. I will add a setCell overload that takes the packed form, for hot writers that already have one.

Reads change shape. getCell can no longer return a reference to a CharData, so it returns one by value, unpacked. A new packedCell accessor returns a reference to the stored cell for readers that only want width, code or the blank test. cellWidth, cellHasContent, getTrimmedLength, translateToString, debugDescription and hasAnyContent switch to accessors on the packed cell. translateToString still unpacks a cell before passing it to characterProvider, since that callback takes CharData. cells() can no longer be a range copy and has to unpack each element.

The awkward edge is an empty line. lastCellOrDefault used to return CharData::defaultCell() directly. It now has to return a packed cell, and because the default cell is settable I cannot pack it once and cache it. I will re-pack it into a thread_local on every call. The catch is that the reference stays valid only until the next call on that thread, which callers holding it across calls need to keep in mind.

Recycling moves to a packed attribute. clearForRecycle, blankForReuse and, elsewhere, CircularBufferLineList::recycle take that form, and blankForReuse then needs only a plain equality test against blankAttribute_. I expect packing to give one canonical form, so the byte-versus-field fallback goes away; I still need to confirm that equal attributes always pack identically. The shared helpers fillCellRun, fillBlankRun and storeCell need packed-cell versions. Callers of mutableCells and cellSpan need updating, for example the buffer's character insertion, blankCutWideHalves and the recycle prefetch.

Tests should pin down a round trip through the stored form for every field: code, width 0, 1 and 2, each attribute part including the underline colour present and absent, link payload and semantic code. They should check that an empty line reflects a changed default cell, and that blanking on recycle with an equal attribute touches only the written range while a different attribute blanks the whole row. Trimmed length with a trailing wide cell, wide-character skipping in translateToString, and insert and delete with fill cells should all match the earlier output.